The property editor builds its checkbox, text field and list controls from named image lists: "GenericCheckbox", "GenericTextEditField" and "GenericList". Each control keeps only a raw pointer to its list. If the manifest that owns those images is unloaded while an editor is open, the pointer dangles and the control draws from freed memory. Each control should keep its image list alive for as long as it uses it, so that unloading a manifest cannot pull the images out from under a live control.

Right now the editors call FindNamedResource with a tag and a name and get back a bare `const IImageList*`. That pointer is passed straight into the CheckBoxObject, TextEditObject and ListObject constructors, which hand it on to SetImages. Nothing ties the list's lifetime to the control. The AutoResource that FindNamedResource looks up exists only inside the lookup, so once a manifest unloads, the pointer the control stored may point at freed memory. Fonts and the text cursor Image go through the same raw path. I'm leaving those for now and scoping this to image lists, whose controls are the ones getting a handle type.

The controls' constructors are changing to take an ImageListHandle by value and move it into SetImages. So the editor side has to produce a handle, not a pointer. I don't want to duplicate the lookup, so I'll add a small FindNamedImageList<Tag> wrapper. It still calls FindNamedResource, which keeps the per-tag caching and name resolution, and then pairs the pointer with the descriptor from AutoResource<IImageList>(name).GetDescriptor(). The descriptor is what pins the manifest entry. The edge case is a missing resource. When the lookup yields null, I pass a null descriptor, which gives an empty handle rather than calling GetDescriptor on something that isn't there. The three call sites then switch from FindNamedResource<1/2/4, IImageList> to FindNamedImageList<1/2/4>, keeping their tags.

Beyond this file, I still need to check that SetImages accepts the handle and that the control stores it rather than pulling the raw pointer back out. A test should build each editor, unload the manifest that holds the generic images, and confirm the control's image list is still valid and drawable. It should also check that building with a missing image list name still works and leaves the handle empty.